The platform client header currently fixes the time limits for listing apps, app actions and user info. Those limits are business policy, not part of the transport. Handlers and the scheduler each repeat the same setup: a deadline, the connect step and the user metadata. The platform client should go back to being plain transport with no opinion on timeouts, and the limits should live with the application logic that chooses them.

Right now this header includes <chrono> only to define kListAppsTimeout, kAppActionTimeout and kUserInfoTimeout next to the socket and certificate defaults. The app handler builds its ctx from c.Req().context.WithTimeout(lzcapi::kListAppsTimeout) or the action timeout. It then calls Gateway::Connect under that ctx and passes {"x-hc-user-id", user_id} metadata by hand on every call. The scheduler defaults action_timeout to lzcapi::kAppActionTimeout. So the transport layer owns a decision that belongs to the callers, and each caller repeats the same steps.

I'm moving the constants to the biz layer, beside a PlatformOperation that opens the gateway under a limit as the acting user. The handlers then use biz::kListAppsTimeout and the scheduler uses kAppActionTimeout. After that nothing in this header needs <chrono>, so I drop the include. The Connect comment mentions "the time limits above", which will no longer exist, so it becomes a plain "give ctx a deadline". Connect should still honour whatever deadline it gets. Before I remove anything, I still need to search for any remaining lzcapi::kUserInfoTimeout or lzcapi:: timeout users. The user-info lookup probably needs its own biz limit. Tests should confirm that the handlers still answer 500 "Failed to connect to gateway" when opening fails, and that the per-operation limits keep their values of 10, 30 and 5 seconds.